Loading a grid from a file is stricter than pasting one. A file that is not named with the grid extension but holds a grid in one of the forms people copy from web pages or forum posts is refused as "not a grid file". That includes a single line with dots or another filler for empty cells, or the framed layout with rules and bars. A paste of the same text would be accepted. Such files should load. Files named with the grid extension should keep their strict one-line rule. Loading any file should also end the previous game, so undo cannot step back into it.

Today `MainWindow::LoadGridFile` clears the grid and hands the path to `ReadGridFileText` from the UI-side reader. It shows that reader's message when the file is refused. The test suite pins the consequence: a one-line grid in "line.txt" is refused with `kNotAGridMessage`, because a one-line grid is not a row-per-line file and the name decides which form is expected. Loading also leaves the old game's undo steps in place, so after a load `CanUndo` can still be true and undo walks back into a game that is gone.

The engine already has `ReadGridFile` in engine/grid_file.h, which returns a `GridFileResult` and refuses shape problems through `WrongShape` with `kNotAGridFileMessage` and a `detail`. I will switch the window to it and drop the UI reader include here and in the tests. I will also extend `WrongShape` to carry the file's content in `text`, so the caller can retry the same bytes. The retry runs the paste parser, `ParseGridText`, from grid_text.h. That way a file is read exactly as a paste of its text would be, and there is no second set of rules. I keep it out of the engine reader on purpose. The engine reader stays a strict file-format reader, and the forgiving fallback lives in the window, which already owns the notion of "paste".

The fallback has three guards. It runs only when the read failed, only when `detail` is non-empty, and only when the path does not contain `kGridExtension`. A non-empty `detail` is what marks a shape refusal; without it the failure was something like an unreadable file, and there is no text to retry. The extension guard keeps ".kvn" files on their one-line rule, so a framed grid saved as "framed.kvn" is still refused. If `ParseGridText` also rejects the text, the original refusal and its message stand. A letter inside a one-line grid or two different fillers in one line therefore still give `kNotAGridFileMessage`. Whether the paste parser really rejects mixed fillers needs a look, because the test relies on it.

For undo, I construct a `PlayerAids::GridCommand` with `CommandKind::kFreshGame` before `ClearGrid`. The comment says the old game's undo steps and clock go no matter what the file holds. This runs ahead of every early return except the one for an empty path, so even a refused or missing file leaves nothing to undo. That matches the fact that the grid has already been cleared by then. I also check `QFileInfo::exists` up front and say plainly that the file does not exist, since an open error like "No such file or directory" reads as a fault when the file was only moved. The path goes to the engine through `QFile::encodeName` so non-ASCII names survive.

The test needs a few changes. The refusal expectation becomes `kNotAGridFileMessage`, and "line.txt" now expects the grid. I am adding helpers for a one-line grid with a chosen filler and for the framed forum layout. The cases cover dots in "dotted.txt", underscores in a file with no extension at all ("stars"), and the framed form in "framed.txt". They also cover the framed form refused under "framed.kvn", a leading letter refused, and mixed fillers refused.

A separate test should pin the undo reset. It types a correct digit so `CanUndo` is true, loads a rows file, and expects the screen to match and `CanUndo` to be false. It then types again, loads a missing "gone.kvn", and expects `CanUndo` to still be false.